The results intake still pays Qt's per-value binding cost on every batched statement. Each results line becomes an inserted row and each extract an updated row, and every bound value goes through QSqlQuery, which adds overhead per value. Large results files take longer than they should. The batched writes and the lookups by name should bind and run their values on SQLite directly, cutting that overhead. Results must stay the same.

BatchedRows currently builds a multi-row VALUES statement of up to kRowsPerStatement rows. It binds every value by name through QSqlQuery, using a precomputed list of ":v0", ":v1"… marks in marks_, because Qt formats a name for every positional bind anyway. The named marks avoid that name formatting, which costs as much as the binding itself, but Qt's per-value binding work remains. So I'll keep full_ and partial_ as cached statements but make them NativeStatement, which binds straight to SQLite. The placeholders then become plain "?" marks, one "(?, ?, …)" group repeated per row. marks_ goes away, and flush() binds by 1-based position.

QVariant no longer maps to a single bind call, so flush() has to switch on the type. Double and float go in as real. Int, long long, the unsigned types and bool go in as whole numbers. QString goes in as text. Anything else is bound as null when the variant is null and as text otherwise. The comment on add() should state this contract.

The same change reaches for_rows_named, the per-filename distribution reader and the class whose read_ and keep_row depend on QSqlQuery. Their row callbacks now take a NativeStatement. Reading a single row has to step the statement to its end instead of calling finish(). A test should check that values of mixed types, including nulls and a partial last batch, round-trip unchanged.